In the message-map test window, the handler for the child's test notification has a name that reads like a command ("notify"). It doesn't match the past-tense style of the other handlers that record what the parent observed. Rename it so the handler names read consistently, and make sure the message map still routes the notification to it.

RecordingWnd declares a protected handler, OnChildNotify, that takes NMHDR* and LRESULT*. It pushes "parent sees notify" and sets *result to 7. The message map wires it in with ON_NOTIFY(NM_TEST, ID_CHILD, OnChildNotify). I'm renaming it to OnChildNotified so it describes something the parent observed instead of something it does. The alternative would be to keep the old name and add a wrapper, but that leaves two names for one handler, so a plain rename is cleaner.

The declaration and the ON_NOTIFY entry have to change together. Otherwise the map refers to a member that no longer exists and the build fails. The handler body stays the same, so the recorded event text and the result value of 7 don't change. Anything else that names OnChildNotify, such as other tests or docs, probably needs a search. The existing test that sends NM_TEST from ID_CHILD should still see "parent sees notify" and a result of 7.